The local replay server used in tests has two problems. Each response stalls on delayed TCP acknowledgement, so measured timings reflect the replay and not the site being replayed. Also, a scenario cannot give a default answer for every station pair it does not list; each pair must be spelled out.

The loopback server answers requests through httplib, and each answer goes out as two writes, headers then body. With Nagle's algorithm on, the second write waits for the peer's delayed ACK. That puts a fixed stall on every replayed request that the real site never causes, and it skews any timing a test observes. The direct fix is to turn on TCP_NODELAY for the server in start() before the handlers are registered. Buffering headers and body into one write inside httplib would be more invasive. I'll put a short comment there explaining why.

In answerBetween, the lookup is an exact match of the pair string in the between map, so an unlisted pair falls through to whatever the miss branch does. I want a "*" entry to act as the fallback. An exact key still wins, "*" applies only when the key is absent, and without a "*" entry the behaviour stays as it is. A test should check that a listed pair takes priority over "*", that an unlisted pair gets the "*" status and body, and that a scenario with no "*" behaves as before.